The same few lines that ask the host which object sits under the pointer are copied into the duplicate kit and into several tools, in slightly different forms. I want a single shared helper that every tool uses, so the lookup lives in one place and the copies cannot drift apart.

Right now the duplicate kit defines its own ObjectUnderPointer. It calls KT_TrackTool with throwaway part and extra values and returns only the handle. The reacher tool has an identical copy, the snipper has one that reads gCBP instead of taking the callback block, and another tool spells the same steps inline in DoPick. Each copy is a chance for the call to drift. I am moving this to a pointer kit with pointer::ObjectUnderPointer(CallBackBlock*). The callback-block parameter matches the tools that now receive c.cbp through frame::Tool. Those tools include that header and call it, and the local copies go away.

For the duplicate kit I only drop the function and fix the top comment, which claimed the kit shares the object under the pointer. Pathrepeat and Wallstamp still need a look, since they probably call the kit's version and must switch to the pointer kit's one. A test should pin that the helper returns the handle KT_TrackTool reports, and zero when nothing is under the pointer.